The client, employee and supplier record dialogs each build the same bottom button bar by hand. That bar has "Cancelar" on the left and "Salvar Cadastro [F5]" and "Salvar Cadastro e Cadastrar Novo [F6]" on the right, each wired to its own slot. Because the code is copied, the dialogs can drift apart. I want one shared definition of this bar that every record dialog uses, and I want each dialog to look and behave exactly as it does now.

Right now TformModuloClientesCadastro's constructor creates three buttons with novoBotao, each with a fixed object name and label. It lays them out in a QHBoxLayout with a stretch after Cancelar, adds that layout under the tab pages, and connects each button's clicked signal to Cancelar, SalvarCadastro and SalvarNovo. The funcionários and fornecedores dialogs repeat the same block almost line for line. The fix is a helper next to the other shared field helpers. It takes the parent widget and three callbacks, and it returns the three button pointers plus the finished layout. Each dialog passes lambdas that call its own slots, because the slots live on different classes and a std::function avoids templating over the class. The dialogs still need the raw pointers, since they keep bntCancelar and the others as members and the client dialog hides bntSalvarNovo afterwards.

The object names and texts have to stay the same: other code and the F5/F6 shortcuts probably find the buttons by name or rely on those labels. The connections must use the parent as context so they go away with the dialog. The helper's source file needs QPushButton and QHBoxLayout included, and the header needs forward declarations plus <functional>. A test should check that each dialog still has buttons with those object names. Clicking each one should call the right slot, and the new-record button should stay hidden in the client dialog.